When a measurement cycle fails, the no-answer watch judges only whether the very last query was answered. A silent query earlier in the cycle goes unnoticed if a later one answers. Any unanswered query in the cycle should count as a no-answer.

Today epower_measure runs cycle() and reports success to panel_cycle_outcome when the cycle is done or when scpi_last_answered() is nonzero. That flag only describes the final query. If an earlier query times out and a later one answers, the failed cycle is not counted as kNoAnswer. I could test the flag after every query inside cycle(), but that spreads the check through the code. Instead I take scpi_unanswered() before the cycle and compare it afterwards. Any increase means something went unanswered, however many queries ran. This holds only if the counter is the single shared count of silent queries, which still needs a check.

main_refresh reads *IDN? through ifp_send_query, which probably skips the SCPI layer's bookkeeping. I move it to scpi_query_text so it goes through the same path as the other queries. A test should fail a cycle where an early query is silent and a later one answers, and expect a no-answer. It should also cover a failed cycle where every query answers, which must not count as one.